Decoding a packet accepts the "rowdata" member only as a JSON string that the parsed document owns. A long row list therefore has to be copied into the document first. Decoding should also accept rowdata text left in the received body, and decode it without copying it.

Today packetFromJsonChecked checks that "rowdata" is a string. It then passes that string's own buffer to readRowData, which takes a string_view. Nothing is copied at that point. The cost comes earlier: a parser has to build the whole text into a std::string inside the document. So I need a way for "rowdata" to point at text that stays in the body. It must still reach readRowData as a string_view. I could pass the text into packetFromJsonChecked as a separate argument, but that changes its signature and every caller.

Instead I keep it in the member. A helper returns an optional string_view. It gives a view either of the JSON string or of a binary value, with its own subtype, that holds a pointer and a length. A body parser makes that value, and the body must outlive the document. Anything else yields nullopt. That covers numbers, wrong subtypes and wrong sizes. It also keeps the existing "deve ser texto" error unchanged.

A test should show three things:
- String rowdata decodes as before.
- A reference to the same text gives identical rows.
- A non-text or mismatched binary value throws the existing message.